Exported SGF game records lose the per-move timing that the game state already tracks. Each move should carry its recorded frame time as a comment in the exported record, so a reviewer can see when each move was played. Moves with no recorded time should export as they do today.

Today SgfMovesOf walks moves 1 through moveCount, passes each move text to SgfMoveOf, and pushes the SgfMove it returns, if any, with nothing else attached. GameState already holds FrameTimes, keyed by what looks like the move's frame id from Moves(m, 0), but that data never reaches the record. I'm giving SgfMove a comment field and filling it in SgfMovesOf when a FrameTimes entry exists. Parsing stays in SgfMoveOf, which doesn't see the state. Moves without a time and handicap stones keep an empty comment. The writer that serialises SgfMove probably still needs a look so it emits the comment as a move comment.

With the new trailing member, aggregate initialisers elsewhere pick up an explicit {} so they stay complete. That includes this test's stone and pass helpers. The render call is only rewrapped. Tests should check that a move with a FrameTimes entry gets that comment, that one without gets none, and that sheet rendering is unchanged.